Several pattern test files each define their own helpers for building a speed pattern or a position pattern. The copies disagree on argument order (beats first or record first), on defaults, on whether the start position is set or derived, and on whether the preset is sanitised. Reading or moving a case between files means checking which variant is in play, and a fix to one copy does not reach the others. The needle tests should build patterns through the one shared test-support way, with the same meaning everywhere, and every existing expectation should still hold.

In the needle tests an anonymous namespace holds two builders. `speedPattern (beats, record, startPos = 0.5f)` sets length, start and record, then sanitises. `positionPattern (beats, record)` sets `recordPosition`, sanitises, and then overwrites `startPos` with `startPositionOf (p)`. The start-position table then wraps each position pattern in a `withStart` lambda, because that builder gives no way to pass a start directly. Other test files have their own versions. One puts the record first with beats defaulting to 2. Another defaults beats to 4 and never sanitises. A third does the same job under the name `speedPattern` but takes a speed value instead of a record. So the same name does different things in each file.

The shared pattern test support already provides `point`, and it is the natural home for the two builders. I am moving it under `common/` next to the other shared test kits and giving it record-first signatures, `speedPattern (record, beats, startPos)` and `positionPattern (record, beats, startPos)`. Record first matches how most call sites read: the curve is the interesting argument and the length is secondary. It also allows `speedPattern ({})` with defaults where a test does not care. I considered keeping the beats-first order this file uses, but the other files lean the other way, and two shared orders would bring the confusion back.

The main difference is the start position for position patterns. The local builder computed it from the curve. The shared one takes it as an argument, which is probably closer to what the other files did. For this file that means passing the start explicitly. In the table the value simply replaces what `withStart` used to force, so the lambda goes away. For the steep and gentle curves in the top-speed test the first point is at 0.2, so `startPositionOf` would have given 0.2, and I pass 0.2 directly. The `path.at (0.0f)` expectation of 0.2 stays true.

There are edge cases to watch. The "at the loop's end" case starts at 0.3 but expects 1.0, and "past the loop's end" expects 0.25 from a 1.0 start. Both check that the needle start comes from the folded curve and not from `startPos`, so the explicit start must stay whatever the table had. The "no points" case must keep 0.3, since it falls back to `startPos`. The speed pattern case passes 0.6 through the third argument. The speed-pattern rows in the path table and the "Back & Forth" base rely on a default start. The shared default should be 0.5 like the old one, and I still need to check that. I also need to confirm the shared builders sanitise. Elsewhere a trailing `sanitise()` after setting a fader is being dropped, which suggests they do, but I should read the header.

Other files change alongside this. The splice tests, the curve evaluation tests and the splice playback tests switch to the shared builders and the new include path. The drawer fixture and the sequencer block tests rename their local helpers to `steadyPattern` and `pathPattern`, because their arguments mean something different. Those two build on the shared `speedPattern` and `positionPattern`, and the block test kit include moves to `common/`. Every call site in this file has to change its argument order, including the 64-beat rows and `base`.

No new test is needed. The point is that the existing expectations still pass unchanged: the folded start positions, the point counts and range failures for the speed paths, the top-speed lag numbers, and the placement swing limits. If any of them moves, it would show that a shared builder differs from the local one in sanitising or in its defaults.